When an HTTPGET item points at a server that accepts the connection but never answers, WinINet's own time-out ends the fetch. The only result is a generic "Unable to open" error. The server is not given up, so every later collection of the item asks it again and waits out the whole time-out each time. A silent server should be treated the same as one that outlived the caller's wait: given up for its back-off and not asked again meanwhile. The log should say it gave no answer within the limit that passed. Quick refusals and name failures should still count as answers.

Today FetchUrl records the failure and the WinINet error code in its fail helper and returns. Nothing in that path tells the abandonable-call machinery that the server stayed silent. The caller's wait is the item's time limit, which is longer than the TUrlLimits handed to WinINet, so WinINet always gives up first. The fetch then comes back as an ordinary failure. The source is never marked as given up, and the next collection pays the full wait again. The current test only pins a single error with the "[Error]Unable to open" prefix and that at least one request reached the server, so it misses this.

One fix would be to stretch WinINet's time-outs past the item's limit so the caller's own wait always fires first. That throws away the connect and transfer limits the item was given. Another would be to give up the source on any failed fetch. That is wrong too: a refused connection or a name that does not resolve is an answer, and backing off from it would hide a server that comes back at once. So I want a small pure classifier, UrlNoAnswerWithinMs. It takes the error code, the milliseconds spent and the limits, and returns the limit that went unanswered, or 0 when the failure was an answer of some kind. FetchUrl takes a tick count at its start, and the fail helper passes the classifier's result for the elapsed time to MarkCallGaveNoAnswer. The header comment on FetchUrl should say it now sets that mark as well as MarkCallAnswering. I still need to check that RunAbandonable honours the mark. It should give up the source and throw ETimeLimit with "gave no answer within" or "did not finish within", depending on whether the call had answered, and it should ignore a zero.

The classification rules follow from how each error arises. ERROR_INTERNET_TIMEOUT is always no answer. It reports the longest of Connect and Transfer that has passed. If it comes before either limit has passed, it reports the time spent, with a floor of 1 so it never reads as an answer. ERROR_INTERNET_CANNOT_CONNECT counts only once the connect limit has passed: a host that never answers the SYN looks like that, while a refusal comes back at once. ERROR_INTERNET_CONNECTION_ABORTED and _RESET count only once the transfer limit has passed, because that is how Wine reports a receive time-out. A fast close is the server answering. Any other code returns 0.

WinINet's timers and GetTickCount drift a little apart, so a limit counts as passed within a slack of 100 ms. This lets 19950 ms still match a 20000 ms limit. The sum of spent time and slack must not wrap, so I do it in 64 bits. A spent value of 0xFFFFFFFF should still report the transfer limit.

The unit test should be a table over these cases: receive and connect time-outs, a time-out within the slack, one well past both limits, early time-outs (700 gives 700, 0 gives 1), and slow against immediate connect failures. It should also cover aborts and resets at 20016 ms against at 40 ms, an abort past only the connect limit returning 0, and name-not-resolved and code 0 returning 0. It should finish with the overflow check.

The integration test against the silent LocalServer should clear the given-up sources at the start and end, and hold an item interval of 600000 so the back-off is long. It calls GetUrlContent with 1000 ms limits and waits until the server has seen one request. Then it calls again, sleeps briefly, and checks the server still saw exactly one request. Both ERROR log lines should be the same message ending in "gave no answer within 1 s : ".